The picture-file tests carry their own private GIF and PNG readers, built directly on giflib and libpng, inside the test file. Other tests are starting to need the same way of turning a written GIF or PNG back into pixels so they can compare against what was drawn. Having a copy of these decoders in each test file would drift and duplicate the library handling. The wanted outcome is one shared place for these decoders that any test can use, with the picture-file tests behaving exactly as before.

Right now this test file includes gif_lib.h and png.h and defines ReadGif and ReadPng in its anonymous namespace. ReadGif opens the file with DGifOpenFileName and slurps it. It takes the first frame and uses that frame's colour map, falling back to the screen map. It paints an RGB32 QImage pixel by pixel. On any failure it closes the handle if one was opened and returns an empty image. ReadPng uses libpng's simplified API and reads as BGRA straight into the QImage bits with the image's bytesPerLine as the stride. It returns an empty image if either the begin or the finish read fails. The tests compare these decoded images against DrawnGraph's picture, pixel for pixel.

I'm moving both functions into a shared test helper, DecodePicture.h, under a testing namespace nested in tremora. Other tests probably want to decode GIFs too, for example now that the main window gains GIF saving. This file then drops the library includes and pulls the two names in with using declarations. That way every TEST_F body keeps calling ReadGif and ReadPng unchanged. I prefer this to keeping copies per file because the subtle points are easy to get wrong in a second copy: the colour-map fallback, and the BGRA byte order matching RGB32 on little-endian machines. The helper's implementation and the test build target still need a look, so that it gets compiled and linked against giflib and libpng in place of this file.

The behaviour must stay identical. That means an empty QImage on an open or read failure, the first frame only, and the same format. The existing exact-pixel GIF and PNG tests are what pin this down. If they still pass with the shared helper, the move is faithful. Nothing else in the file should need touching beyond the includes and the using lines.